Mounting a very large archive takes far too much memory. An index can hold millions of entries, and each one currently keeps its own copies of the raw name, the decoded display name and the lookup key. On top of that, two hash maps are built over those names for lookups. Mounting should cost much less per entry while lookups keep answering exactly as they do now: the first of equal keys wins, and a bare base name answers the entry whose full key sorts first. Callers still need each entry's three name forms and its offset and sizes.

Today an `ArchiveEntry` is an aggregate with a `std::string` display name, a `Bytes` raw name and a `std::string` lookup key, next to the offset and sizes. Each of those three strings is a separate allocation. With small-string storage and allocator overhead, an entry costs far more than its name bytes. `MountedArchive::Index` then adds two `std::unordered_map<std::string_view, std::uint32_t>`, `by_key` and `by_base`, whose nodes and buckets cost more again for each entry. For an index with millions of records, this overhead, not the names themselves, is what dominates.

I plan to store all three name forms of every entry one after another in an arena of blocks that never move once allocated. The entry keeps a pointer to the start and three `std::uint16_t` lengths, and its accessors (`display_name()`, `raw_name()`, `lookup_key()`) build views from them. Because blocks are never reallocated, entries can point into them while more names are appended. Moving the owning vector of `unique_ptr` blocks does not move the bytes, so the pointers survive when the index is moved into the shared `Index`. Index names are a few hundred bytes at most, so 16-bit lengths suffice. I still need to check how the constructor treats a form longer than 65,535 bytes, so that an oversized name cannot silently wrap.

For lookups I will drop the hash maps in favour of two sorted vectors of entry numbers, at four bytes per entry. `by_key` is ordered by lookup key and then index order, so a lower-bound search finds the first of equal keys, which matches what the map kept. `by_base` is ordered by base name, then full key, then index order, so the first match for a base name is the entry whose full key sorts first, with ties in index order, as before. A map keyed by view could be kept but would still pay for nodes. Reusing the key views also would not remove the per-entry strings. The arena and the sorted vectors together do both jobs.

There are a few consequences to handle. Entries now refer to storage they do not own, so a copied `ArchiveEntry` is only valid while its `ArchiveIndex` lives. `read_varlen_index`, `read_fixed_index` and `build_index` must therefore hand around an `ArchiveIndex` holding both the entries and the names, and `entries()` reads through it. A default entry points at an empty literal so its views are empty rather than dangling. The defaulted `operator==` would compare pointers, so equality has to compare the name contents and the numeric fields instead. `make_entry` decodes once into a temporary and copies the forms into the arena.

The call sites change with it. The tests read the accessors, convert `raw_name()` back into `Bytes`, and build a hand-made index through the new constructor and `index.names` before calling `build_index` with a moved index. The fixed-layout reader passes the name produced by `name_from_fixed_field` as a view rather than moving it. Anything else that read the fields directly probably needs the same treatment and still needs a look.

Tests should cover several things: that all three forms round-trip for ASCII and Shift-JIS names; that enough entries to span several arena blocks keep their earlier names intact; that duplicate keys resolve to the first in index order; that a base-name lookup picks the smallest full key, with ties broken by index order; and that two entries with equal contents but separate arenas compare equal.